When the way from `top` to a folder stops at an entry that does not exist yet, `check` passes it without judging the last folder that does exist. That folder is where the tool will make the missing one, so it should be held to the same rule as any other step.

Today, in the loop in `check`, a `statusAt` failure on the next entry returns `std::nullopt` at once when the error is ENOENT. `judge` is never called on `current`, the deepest existing folder. Any other error already gives `Reason::uncheckable`. The header comment says the way ends "passing", on the idea that whatever is made there gets checked again. But `judge` only looks at a folder together with the entry below it. So I want the folder above the gap judged as if it held what will actually go there: a folder owned by the user. I clear `next` and set only `st_uid` from `Hooks::active().user()`, then call `judge(current, &next)`, which keeps the existing rule instead of adding a separate one. I still need to confirm that `judge` reads nothing else from `next` that a zeroed stat would get wrong.

This stricter check probably affects the tool's own folder making. `destinationFor` makes the home trash's parents with `create_directories`, which follows the umask. A folder the group can write to would then fail the rule on the next run, so those parents should be made private. I also need to update the header comment. A test should pin down three cases: a missing entry below a folder that fails `judge` now reports a `Failure` at that folder, one below a folder that passes still passes, and a non-ENOENT error stays `uncheckable`.